Every call to ParseNumber makes two copies of its text, a trimmed QString and then a std::string, even for the short ASCII numbers that grid cells usually hold. Cell values are parsed often, so short ASCII input should be read without those copies and give exactly the same results.

Today ParseNumber always calls text.trimmed().toStdString() and passes the result to ParseNumberText. That means a QString copy and a std::string copy on every call. For ASCII text the trim adds nothing. QString's whitespace in that range is the space plus tab, newline, vertical tab, form feed and carriage return. Those are all blanks or control characters, which ParseNumberText already ignores at both ends. So I can copy a text of at most 64 characters into a stack buffer while checking that every QChar is below 0x80, and hand a string_view of that buffer straight to ParseNumberText. Anything longer, or with a non-ASCII character such as a non-breaking space, still takes the old path, so Unicode trimming keeps working. The empty string goes through the fast path with zero length. I keep this inside ParseNumber rather than making callers choose.

AsCellValue gains nothing from going through a QString at all. It can call ParseNumberText(NumberText(value)) directly. That relies on FormatGeneral being NumberText as a QString, which I should confirm. Tests should check that ParseNumber agrees with ParseNumberText on trimmed input. They should cover random number texts with surrounding whitespace, lengths of exactly 64 and 65, and non-ASCII input. They should also check the round trip over tricky values, comparing bits and including the sign of zero.